A pile group record can only produce its text output today; it cannot be drawn. Users who lay out a pile group need to see it on the drawing canvas: a plan showing every pile with optional spacing dimensions, pile numbers and centre crosses, and elevations showing each pile shaft. The drawing should go on its own pile-foundation layer, honour the placement origin, rotation and scale, and optionally clear the canvas first. Asking for no view should draw nothing. Without this, pile groups are missing from the drawings that the other records already produce.

Right now `TPileGroup` can describe itself as text (`WriteText`, covered by the book-line tests) but has no way to draw itself. The project already has a `CPictal` wrapper and drawing helpers (`DrawCircle`, `DrawRectangle`, `DrawDimension`, `DrawLine`, `DrawTextAt`, layer add/activate, `ClearDrawing`). So the need is a drawing method on the pile group that uses those helpers rather than calling the canvas directly. The method takes a view code, a clear flag, origin, angle, scale and toggles for dimensions, numbers and coordinates.

The view code selects the output. View 0, or a null canvas, returns at once. Views 1 and 3 are elevations that draw one shaft per pile, at x or at the rotated y. View 2 is the plan. For the plan I rotate every point about (x0, y0), and the spacing dimensions have to stay readable. I compare each pile with the one before it. In the same row, I dimension the x spacing just above the previous pile (its radius, or the rectangle's second size, above its centre) at the drawing angle. When the row changes, I dimension the y spacing at angle+90, placed beside the group's right edge using `GetExtent` plus the scaled offset. A single pass with this rule avoids a separate pass per row or column. I clamp the pile count to the smaller of `m_nCount` (floored at zero) and `m_Coords.size()` so that an inconsistent record cannot index past the coordinates.

Round and rectangular piles take different shapes: a circle with radius half of `m_dSize`, or a rectangle of `m_dSize` by `m_dSize2` turned by the angle. The centre cross uses an offset of 0.2 scaled units, and the numbers half that. The unnamed parameter is deliberately ignored for now.

To test this without a real canvas I use `CPictalRecorder`, which records each call as a `TPictalCall` with a readable string. A `CPictal` is built on the recorder, and the fixture then calls `Release`, probably because the wrapper holds its own reference. Includes are needed for the recorder, `Pictal.h` and the dispatch IDs in `PictalAbi.h`.

The tests should pin these points:
- View 0 records nothing.
- A 2×2 plan with spacings of 3 and 4 at scale 100 first adds and then activates the "桩基础" layer, and ends with `xUpdate`.
- There are exactly four circles, and the first sits at (-150,-200) with radius 60 and magenta colour.
- There are three dimensions: the first horizontal dimension sits above the previous pile, and the row-change dimension is vertical at (310,-200), beside the right edge.
- The fourth number text is "4", offset from its pile.
- There are eight lines, one cross's worth per pile.
- A default group drawn in elevation with clearing starts with `xClean`, ends with `xUpdate`, and gives 36 arcs: six round piles, each with a six-arc break symbol.